The source tree does not follow one code style. Function definitions put the opening brace on its own line. Some rows in the localisation table run well past the line width everyone else keeps to. Headers split Qt includes and standard library includes into separate blocks in some places and not others.

I want the whole project in one consistent layout: attached braces, long lines wrapped, and a single include block. Behaviour must not change at all. Later changes should then show only real edits, not formatting noise, and stop fighting the formatter.

Right now every free function and member function definition in these files puts its opening brace on its own line. That covers `text`, `rawValue`, `keyFromRawValue`, `allKeys`, `table` and `entriesFollowKeyOrder` in the localisation source, the `rawValue` and `...FromRawValue` helpers in the small enum headers, the `AppSettings` setters, the hex colour helpers and the `MediaStorage` methods. The `MediaStorage` constructor also spends two lines on an empty body. The `entries` table in the localisation file has several rows that carry both a Russian and an English string on one line, so they run far past the width the rest of the code keeps to. The headers also leave a blank line between `<QStringView>` and the standard includes.

None of this is a bug. It is drift between how the code was written and the layout we want to enforce. Every time someone runs the formatter on a file they touch, unrelated lines change, and the review gets noisy. The fix is to bring the whole tree into line in one mechanical pass. Fixing files piecemeal as they come up would drag the noise out over many later changes.

I am keeping this purely about whitespace and line breaks. I will not rename anything, reorder table rows or tidy logic while I am in here. Mixing semantic edits into a reformat is exactly what makes such changes hard to review. The concrete layout changes are:
- attached braces on function definitions;
- `{}` on the same line for the empty `MediaStorage` constructor body;
- wrapping of the overlong `entries` rows, with the English string moved to a continuation line;
- re-wrapping of the UUID filename concatenation in `copyIntoStorage`;
- one contiguous include block in the headers.

There are a few edge cases. The `entries` strings contain Cyrillic and emoji, so wrapping has to happen between the initializer's fields and never inside a string literal. The literal contents must stay byte-for-byte identical. Merging the include groups changes only blank lines, so the include order stays as it is. The `entries` array must keep exactly `keyCount` rows in `Key` order. `entriesFollowKeyOrder` depends on that, and the lookup by index in `text` and `rawValue` does too. A pure reformat leaves this intact, but I want to double-check that no row moved.

The same pass has to reach every file with the old layout: the localisation source, the `AppLanguage`, `BGStyle` and `StickerLayer` headers, `AppSettings`, the colour parsing code and `MediaStorage`. Probably others as well, which I will find by running the formatter over the whole tree rather than hand-picking files. Any formatter configuration the project keeps probably needs a look so it encodes these rules and the result is reproducible. I have not confirmed that such a file exists.

For verification, every existing test should pass without modification, since no behaviour changes. What I most want pinned down is that running the formatter again over the tree produces no further changes, ideally as a check that fails when the layout drifts. For the localisation table specifically, a test that round-trips every key through `rawValue` and `keyFromRawValue` is worth having. So is one that checks `text` returns the same Russian and English strings as before for a sample of keys, including the emoji-bearing menu bar hint, to catch any accidental damage to the wrapped rows.